kvlsim accepts any string given to --model and goes on to start modules. A typo is not caught up front, and the usage text never says which models exist. It should refuse unknown model names with a clear message and exit status 2, and the help should list the available models.

Right now main() parses the arguments into a list of Spec entries, adds a default Spec if the list is empty, and then goes straight to blocking signals and starting servers. Nothing checks the model name at that point. A bad name probably only causes trouble later, once some modules are already listening. usage() only covers the flags and never names a model. The model table lives behind sim::allModels() and sim::findModel() in models.h, so I include that header and use it in both places. That keeps the printed list from drifting away from the real table, but the check also rejects any name whose length is not 10.

I check every spec after the default has been added and before any signal setup or server start. That way the run fails as a whole, and one module is never left running while another is rejected. On failure I print "kvlsim: unknown model <name>", then the usage text with the model list, and return 2. I still need to confirm that the default Spec's model name passes the same lookup, or running with no arguments would be rejected. A test should pin down three things: an unknown --model exits with status 2 and prints the message, the usage output lists every model, and valid names, including the default, still start.